Two definitions in the replacing-file writer do not follow the project's formatting style. The destructor body is squeezed onto one line, and one overload of WriteFileReplacing has a signature that runs past the column limit. Reformat both so the file passes the formatter check with no change in behaviour.

The ReplacingFile destructor is written as a single-line body that only calls Discard(). The overload of WriteFileReplacing that takes a std::string_view text and a message has its whole parameter list on one line, which is long enough that it probably breaks the column limit the formatter enforces. The neighbouring overload that takes a span seems to be wrapped already. Neither definition is wrong. They just don't match the style the formatter would produce, and that probably shows up as noise whenever someone runs the formatter over the file.

I will open the destructor's braces onto separate lines around the Discard() call. I will also break the string_view overload's parameters so that the message parameter lines up under the first one. I'm doing only whitespace edits, not a rename or a restructure, so behaviour stays exactly the same. The ReplacingFile constructor, Write and Commit calls still run in the same order, and Discard stays noexcept. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the file still builds.